Dates before 1899-12-30 come out wrong in TDateTime. The stored value is meant to follow the usual day-count convention: the integral part is the day and the fraction's absolute value is the time, so 1899-12-29 12:00 is -1.5. Today, building such a date from its parts, rebuilding it from a millisecond count, or taking its time part can land on the wrong day or the wrong time. Any historical timestamp should survive building, decoding, formatting and hour differences unchanged, exactly as dates after the epoch already do.

FromParts currently adds the day count and the time fraction together. For a negative day that moves the value toward zero: 1899-12-29 12:00 becomes -1 + 0.5 = -0.5, and under the convention -0.5 is 1899-12-30 12:00. FromTotalMilliseconds simply divides by kMsPerDay, so a negative millisecond count becomes a plain negative fraction instead of "day, then time". Decode and TimePart split the count with truncating division and then take the absolute value of a negative remainder. Before the epoch, that gives the time measured back from the end of the day, not forward from midnight, and so the wrong hour.

The fix is to treat the millisecond count as a linear timeline: total = day × kMsPerDay + ms of day, with the time of day always between 0 and just below a day. Splitting it needs floor division, so a negative remainder is shifted up by one day and the day count moves down by one. Encoding goes the other way: a day and a time fraction become a TDateTime by subtracting the fraction when the day is negative and adding it otherwise. I want one helper for each direction. FromParts, FromTotalMilliseconds, Decode and TimePart then all agree, instead of Decode and TimePart each carrying their own sign handling as they do today.

This only holds together if TotalMilliseconds gives that linear count for a value such as -1.5, namely -43'200'000 rather than -129'600'000. I need to look at its body and make sure it does before relying on it. Otherwise the floor split would put -1.5 on 1899-12-28. DatePart keeps std::trunc, which already matches the convention because the integral part is the day. The day of the week probably comes from the same split days in Decode, so it should become correct too, but I'll confirm that.

Edge cases need care. Day 0 with any time stays positive, so the check must be day < 0, not day <= 0. Midnight of a negative day has time 0 and encodes as exactly -1.0. One millisecond before the epoch must be 1899-12-29 23:59:59.999, which is -1 - 86399999/86400000, and not something near -0.0. Very old dates, such as year 1, must go through the same path.

The tests should pin down exact values: -1.5, -1.0, the last millisecond of 1899-12-29, and 0001-01-01 06:00 as -693593.25. For each case they should also check that Decode returns every part unchanged, that FromTotalMilliseconds(TotalMilliseconds()) returns the same value, and that TimePart keeps the hour. For a date like 1570 the exact value is less useful to assert, so the round trip is enough there. At a higher level, I'd check that "12/29/1899 12:00" parses and formats back to the same text, that the day of the week is Friday, and that HoursBetween from that time to the epoch is 12.